Settings files with long lists are slow to load and save. A history of about a hundred thousand entries in one key makes every read, write and list pass compare each name against every stored name, so the work grows with the square of the entry count. Loading, reading back a list section and saving should take work in proportion to the entry count. Names must still be matched without regard to case, first-written order must be kept, and nothing should be lost on save.

Today the store finds subkeys and values by linear scans that run a case-insensitive compare against every entry. On top of that, parse resolves the key path again for every value line through writeValue. ReadListSection first fetches valueNames and then does a ReadString for each name, so each of those reads scans again. That gives roughly n·n/2 comparisons for a list of n entries. My fix is to give each Key a QHash from the case-folded name to the position in its vector. The vectors stay as they are, because they hold the first-written order and a rewritten value must keep its place. I considered switching to an ordered map, but that would lose insertion order. After a hash hit I still confirm the match with a case-insensitive compare. That check is cheap, and routing it through sameName lets me count comparisons in m_comparisons, which is exposed as nameComparisons().

Parse will keep a Key pointer for the current section and call setValue directly. The pointer only holds until the next key is created, and that happens only at a header line. I will add values(key) so that ReadListSection gets the names and values in one pass. A Number becomes text with QString::number. Every place that creates keys or values has to keep both indexes in step with the vectors. The test should parse 100000 history entries, read them, write them back as another list, serialize and parse again, and check that everything round-trips. It should also check that the comparisons stay under 20·n.